Two test files, the attached-files tests and the author-folder tests, each carry their own private copy of the same helper that intercepts file URLs the program asks the desktop shell to open. Each also keeps its own copy of the message text shown when a card is first saved ("La scheda corrente è stata inserita in archivio."). The copies are identical and will drift apart if either is edited. We want one shared definition of each, used by both test files, so that they intercept URLs and check the save message the same way.

Right now each of these test files declares an anonymous-namespace `UrlCatcher` QObject. Its constructor registers itself with `QDesktopServices::setUrlHandler` for the "file" scheme, pointing at an `open` slot, and its destructor unregisters the handler. The slot appends each URL to a public `urls` list, which the tests compare against what they expect, for example an empty `QList<QUrl>` before a folder is linked. Each file also defines a `kInserted` string for the first-save confirmation and compares it against the message boxes that `answerBoxes` collects when `cmdSalva` is clicked. The two definitions match exactly.

I'll move the catcher into its own support header, support/UrlCatcher.h, and both files will include it. That header carries the Q_OBJECT class, so I need to check that the test build runs moc on it and links the result. Inside a .cpp, the class was probably picked up through each test's own moc include, and that no longer applies once the class lives in a header. With the class gone, neither file needs `<QDesktopServices>` any more, though any other remaining use should be checked before the include is dropped. For the message string, TestSupport.h already collects shared program-level constants such as `kInitialPassword`. An inline `kCardInserted` fits there better than a second new header, with a short comment noting that it is what a card's first save says. Messages that belong to one file, such as `kNotStored`, `kOverwrite` and `kNotBareName`, stay local to that file.

Behaviour must stay the same. Each test that uses the catcher still gets the handler installed for its own scope and removed afterwards, and every first-save assertion still expects exactly that one message. The existing tests already pin this down. After the move they should pass unchanged, which is the check that the shared definitions are equivalent.